Two source files each pull in the full Windows header with their own NOMINMAX/WIN32_LEAN_AND_MEAN guards just to make one or two system calls: attaching to the parent console for the export command, and polling the Escape key. That header leaks its macros into Qt-heavy code, and the guard setup is duplicated and inconsistent. The Windows calls should live behind one small shared interface, with behaviour unchanged.

Right now ExportCommand includes windows.h under _WIN32, defining NOMINMAX but not WIN32_LEAN_AND_MEAN. It calls AttachConsole(ATTACH_PARENT_PROCESS) and, when that succeeds, reopens stdout and stderr on CONOUT$. QtEngine::EscapeKeyDown includes windows.h with both macros and reads GetAsyncKeyState(VK_ESCAPE) & 0x8000. Two translation units setting up the same header differently invites trouble, and windows.h macros such as min/max and the ones that collide with common names sit next to Qt and standard headers. I am moving both calls behind a header, platform/windows_calls.h, declaring UseParentConsole() and EscapeKeyDownNow(). Its implementation is the only place that includes windows.h. The callers keep their #ifdef _WIN32 branches, so the non-Windows path in EscapeKeyDown, which lets window events in and reads the state the filter keeps, stays as it is.

UseParentConsole has to keep the conditional behaviour: reopen the streams only when attaching succeeds, and otherwise do nothing, so that a launch from Explorer still works without a console. EscapeKeyDownNow returns bool, and the caller maps it to 1 or 0. The new source file has to be added to the build for Windows targets. Probably no one can unit-test a real console attach. A Windows build check is enough, along with a manual run of zan_pc --export from a console to confirm that the usage line and the result line still appear.